Counted backward tab (CBT, CSI n Z) searches the whole tab-stop list again for every step, so a large count with many stops costs far more than it should. It should do a single pass while leaving the cursor exactly where the same number of single CBTs would.

Today backward_tab caps the count at one more than tab_count. For each step it reads the cursor, scans the stops from the top for the last one below the column, stops if none is found, snaps to the left margin when the stop lies left of it and the cursor does not, then sets the cursor. Each step repeats a full scan. I'd rather find the cursor's position among the sorted stops once with lower_bound and walk down from there. I only set the cursor at the end, if it moved, and charge the console for the count plus the stops. The tricky part is the margin snap: after clamping to lm, the next step must look below lm, not just take the next stop down. So I search again, but only within the part of the list not yet walked, plus the stop just taken.

The test pins the behaviour, not the speed. For each count in the existing loop, CSI k Z must leave the same state as k single CSI Z. I cover four cases: starting from the right, every column a stop, side margins with origin mode on, and a cursor right of the left margin with stops left of it. The last one catches a walk that skips the clamp or gets it wrong.